A user pointing at a font file has no way to see what is inside it. The CLI (`tgw fonts --file`) and the font dialog should both list that file's faces: index, family, style, whether it has outlines, and the pixel sizes of any bitmap strikes. They should also report clearly when the file is missing, unreadable or not a font.

This header declares a class that owns a fallback CFaceFile, but nothing in it describes a file's faces as a whole. The CLI and the dialog both need the same per-face summary, so I'll declare one shared plain struct and two free functions in the tgw namespace rather than duplicating FreeType probing in each caller. The struct holds index, family, style, a scalable flag and the bitmap strike sizes in ascending order. listFileFaces returns a Result and reports the true face count through an optional total pointer. The list itself is capped at kMaxListedFaces, so a file claiming a huge face count can't flood output. describeFileFace fetches a single index, for when the dialog already knows which face it wants.

The implementation file drops its rasteriser.h include. I'll need to confirm it still builds without it. Tests should cover several cases. A missing path gives an error naming the file, and so does a non-font file. An out-of-range index fails. Strikes come back sorted. A bitmap-only face reports scalable false. A file with more faces than the cap returns at most the cap while still reporting the full total.